The grid's top panel (with the command bar hidden) takes its height from wherever the search box happens to sit, and the search box takes its top from its own earlier position or from the panel's current height. Depending on the order in which things are laid out, the box can end up stuck at the panel's top edge and the panel too short, with the quick filters placed to match. The search box should always be 32 pixels high and centred in the panel's designed 58 pixels, and the panel's height should follow from that alone.

Today, with the command bar hidden, UpdateControls sizes the panel from the search box: twice its y() plus its height, with 20 more when the quick filters show. LayoutSearchBox, in turn, keeps the box's y() if it is above zero. Otherwise it centres the 32-pixel box in the smaller of the panel's height and 58, and clamps the result at zero. The two depend on each other. If the box is first laid out while the panel is shorter than 32, say 20 pixels in the filters-only case, its top clamps to 0. UpdateControls then makes the panel just 32 high, so the next layout again finds room for nothing but 0. A top above zero, once set, sticks even if the panel changes. The result depends on history, not on the options.

I want to break that loop by making the box's geometry a fixed design value instead of something read back from widgets. That means a named height of 32 and a top of (58 − 32) / 2, both at file scope. LayoutSearchBox always places the box there, between the computed left and right. UpdateControls sizes the panel from the same two constants, so the height is 2 × top + height, plus 20 for the filters. The filters-only height of 20 and the case with both hidden stay as they are. I could instead order the calls so that the box is placed before the panel is measured, but that is fragile, and reading y() keeps stale state alive.

The left and right edges do not change here. A test should check that the box's top and height stay the same after the options are toggled, hiding the search box and showing it again. It should also check the panel's height in both the search-only and the search-with-filters modes.